In the report list, a row can show the focus rectangle while no row is selected. When that happens, pressing Enter does nothing, and the menu key or Shift+F10 opens no menu. The keyboard should act on the focused row the way a click does. The row should become selected, the map and side panel should follow it, and its menu should open.

Today OnContextMenu, when it comes from the keyboard, takes the row from GetNextItem with LVNI_SELECTED and returns if that is below zero. No handler answers NM_RETURN. A keyboard user can be left with a focused but unselected row, probably after a dialog hands the keyboard back. In that state there is no way to act on the row without clicking it. Windows lists treat the focused row as the one that is chosen.

I'll add one helper, ChooseFocusedRow. It returns the selected row if there is one. Otherwise it selects the LVNI_FOCUSED row and sets the selection mark on it. It returns -1 if the list has neither. The context menu path and a new NM_RETURN reflection handler both call it. I'll select the row through SetItemState rather than showing the menu over an unselected row. That way LVN_ITEMCHANGED fires, and the map and panel update just as they do after a click. A test should check that Enter and the menu key select the focused row and open the popup.